The "Configurar Impressão" dialog misbehaves from the keyboard and shows the wrong name. Its heading, "Opcões de Impressão para o : …", takes the caption of the window that opened it, which is usually the print dialog, not the report being configured. Pressing Enter on a check box or list accepts the whole dialog instead of moving on, and Escape with the printer or port list dropped down does not leave that list on its first entry. It should name the active report window and follow the same Enter/Escape conventions as the application's other forms, so that keyboard users do not save settings by accident.

Today TConfigImp derives straight from QDialog. Its buttons keep QDialog's auto-default behaviour, so Return or Enter anywhere in the form reaches the default button, BtOk, and Ok() saves and calls accept(). Carrega() builds LbTitulo from parentWidget()->window()->windowTitle(). The parent is the print-destination dialog that opens this one, so the heading names that dialog instead of the report. Nothing intercepts Escape while CbImpressora or CbPorta has its popup open.

For the keyboard I want this form to inherit from TFrmBasico, the base our other forms use, instead of adding a separate event filter to a QDialog. That base probably already handles Enter-as-Tab and Escape, and it offers a TrataTecla hook plus ControleDaTecla to find the control the key is meant for. The header changes with it: it includes core/ui/FrmBasico.h, changes the base class, and declares a protected TrataTecla override. I keep setAttribute(Qt::WA_DeleteOnClose, false) and add a comment, because the print-destination dialog owns this object for one showing and reads its fields after it closes. I should check that TFrmBasico still supports accept()/reject() and exec() the way the callers expect.

In the override, Enter without Alt or Ctrl clicks the push button that has focus, so Enter on BtCancelar cancels and Enter on BtRestaura restores. On any other QAbstractButton, which here means the check boxes, it calls focusNextChild(). Any other control falls through to TFrmBasico::TrataTecla, which probably moves on the way it does in a field. I also turn off autoDefault on BtOk, BtCancelar and BtRestaura, so no button is pressed behind the override's back. For Escape, also without Alt or Ctrl, I check whether the view of CbImpressora or CbPorta is visible. If one is, I hide the popup, set index 0, keep focus on that list and consume the key so the dialog stays open. Otherwise Escape goes to the base class.

For the heading, I look through QApplication::topLevelWidgets() for one holding a QMdiArea. activeSubWindow() can return null while the main window is not the active window, and it is not while this dialog is up. So I fall back to currentSubWindow(). I prefer the subwindow's inner widget title and use the subwindow's own title only when it has no widget. Without any MDI area, such as in tests or other hosts, I walk up the parent chain to the outermost window and use its title, or an empty string when there is no parent. The " (computer)" suffix for local settings still follows.

Edge cases: an MDI area with no subwindows at all makes the loop keep looking at other top-level widgets and then use the parent chain. Keys with Alt or Ctrl go through to the base class, so mnemonics such as &Restaura Padrão keep working. A popup of a list other than these two is not treated specially.

Tests should pin down that the heading shows the active MDI child's title, and falls back to the outer window's title without one. Enter on a check box should move focus and leave the dialog open with nothing saved. Enter on BtCancelar should reject. Escape with CbPorta dropped down should leave index 0, focus on CbPorta and the dialog still visible.